The registry now honours an access policy, named by REGISTRY_ACCESS_POLICY, but the regstore command-line tool cannot work with one. An administrator has no way to ask whether a given user, or an anonymous request, may pull, push or delete in a repository. There is also no way to check a policy file for mistakes before the registry starts denying every request over a typo. The tool should offer these checks, plus a way to prepare a policy's compiled form for CGI programs. None of this should require a storage root, because the policy is not part of the store.

The command table in this file holds fixed entries: a group word, a verb, a synopsis, a summary, help text, an exact positional argument count, options and a runner. The groups today are blob, upload and manifest. parse_command_line rejects any argument past arg_count. Once parsing succeeds, run() always resolves a storage root, either the one given or the default, before it calls the command. The new access commands fit neither assumption. lint and compile take an optional FILE and fall back to the environment variable. None of the three touch the store, so making an administrator supply or have a root just to lint a policy would be wrong.

I add two fields to Command. optional_args is the number of positionals allowed after the required ones. uses_storage says whether the command needs a root. I put both after run, with defaults of 0 and true, so every existing aggregate initializer stays valid and unchanged. The other way would be to make arg_count a min/max pair and edit every entry, which is a larger change for no gain. The missing-argument check still compares against arg_count, so the required count keeps its meaning. The unexpected-argument check now allows up to arg_count + optional_args, and it names the first surplus word at that index.

In run(), the early return for commands with uses_storage false goes after option parsing and before the root is resolved. The access commands therefore still get normal usage errors and --help handling, but they never open or require a storage root. I need to check whether anything between parsing and that point assumes a root, and whether a --root given to an access command should simply be ignored. As far as I can tell, it is.

The entries themselves are as follows. check takes three required positionals (USER or anonymous, the action, REPO) and a --policy option that takes a value. lint and compile take zero required positionals and one optional FILE. "access" goes into kGroups so that group listing and dispatch see it. The runners are declared in the shared header. Their bodies go in another file, built on the access library the server uses, so that the CLI's answers match the registry's.

Tests should cover these cases: lint with no FILE and with one FILE works; lint with two FILEs fails with "unexpected argument" naming the second; check with two arguments reports "missing argument"; access commands run with no root configured; existing blob and manifest commands still reject extra arguments exactly as before; and `access --help` lists all three verbs.